The simulated bootloader used in tests always behaves perfectly. It answers "v" with its identity the first time it is asked, and it takes every well-formed block in any order. That means the updater's recovery paths cannot be tested. Tests need to make the fake device skip identity replies for a while, echo a different block number than the one sent, and reject blocks that arrive out of sequence.

Right now BootLoader::Handle returns kIdentity for every "v". Write checks each block's XOR, then treats a block equal to m_lastBlock as a resend and otherwise accepts it, with no check on where it falls. To test how the updater retries identification and how it reacts to a wrong echo, the fake has to misbehave on request. I'm adding two setters to the header, EchoOtherBlock(count) and AnswerIdentityOnTry(tries). Both persist across a new "BL". Enter() resets only the counter m_identityTries, so "v" stays unanswered (an empty QByteArray) until the tries-th attempt after each "BL".

In Write, after the checksum passes, I check order. Once a block has been seen, the next one must be either m_lastBlock itself (a resend) or m_lastBlock plus kMaxBlockBytes / kRowBytes rows. Anything else returns kError. I put the echo fault after that check. It answers with the number of the following block, uppercase and zero-padded to four hex digits, followed by kOk, and leaves the block unstored. Tests should pin down that m_lastBlock and BlocksAccepted don't change after such a reply, and that a real resend still works.